The include-layering check still allows two link headers, link/threadadministrator.h and link/threadserialport.h, to include QColor under a temporary exception. The link is now meant to report typed events, so those includes should be gone. The check should enforce the layer table with no exceptions, so the link layer cannot pull in GUI types again.

Right now `refusal` finds the file's layer with `layerOf`. Before it judges any quoted or angled include, it asks `knownException`, which walks `kKnownExceptions` and returns an empty refusal when the pair matches. The table has one line of history behind it: the link still hands colours to the window's log. Its own comment says to delete a row once that row's include is gone. I expect both QColor includes in the link thread headers to be gone now, but I still need to check those headers before I empty the table. Once the table is empty, the struct, the array and the lookup function have nothing left to do. I'll remove all of them rather than keep an empty mechanism around.

After that, every include is judged only by the layer rules, with no early return. The "no layer" refusal still comes first, as it does now. A test should confirm the layering check passes over the whole source tree. It should also confirm that adding QColor to a link header is refused again, since the ordinary Qt-module rule for the link layer now covers that case.